On a scaled screen (for example 144 DPI), XOR-drawn overlays go to the wrong place. This covers tracker frames, handles and zone outlines drawn through the buffered drawing surface. A window's screen image there has a device pixel ratio. The surface's mapping already takes logical units to device pixels, so the drawing ends up scaled by the ratio a second time. Frames land off their shapes and beyond the clip.

The surface should draw on such an image in its device pixels exactly as it does on an image without a ratio. This must hold whether the drawing goes through the shared back image or straight onto the target.

CBufferDC paints through a QPainter in one of two ways. When there is no shared back image, it begins the painter on target_->image and sets target_->mapping. Otherwise it draws into the shared image, and on destruction it opens a painter on target_->image and XORs the drawn bounds back with RasterOp_NotSourceXorDestination. The clip box and the mapping are both in device pixels. A QPainter on a QImage whose devicePixelRatio is 1.5, though, scales everything by 1.5 on top of that. So the drawing is scaled twice, both in the direct path and in the copy-back, and the copy rectangle lands in the wrong spot.

I don't want to divide the ratio out of the mapping or the clip. That would spread ratio handling across every caller. It would also make the copy rectangles fractional. The cleaner fix is to never paint on the ratio-bearing image at all. I'll wrap its bits in a QImage with the same width, height, bytesPerLine and format, which gives it a ratio of 1 and shares the memory, so the writes reach the target. For the direct case this wrapper has to outlive the constructor, because painter_ stays active. So it becomes a member, device_, that is assigned before painter_.begin. In the destructor a local wrapper is enough. The header comment on BufferTarget::image should say the image is drawn on in device pixels whatever its ratio.

The test draws the same rectangle and line with mapping 1.5 on two otherwise identical images, one with ratio 1 and one with 1.5. It does this for both the back-image path and the direct path, and the results must match byte for byte. It should also pin a few concrete pixels. The inverted line sits on device row 150. The untouched fill shows below and to the right of the drawing. The rectangle's top edge passes through (45, 30). Those checks catch the case where both runs are wrong in the same way.